The tier buttons in the chase editor's grid should stand exactly where the dialog's own coordinates place them. Tiers 1 to 12 use columns at 191, 207, … 271 dialog units, and tiers 13 to 18 sit one unit further right. The grid should be checked against those placements, because a grid that drifts off them no longer lines up with the rest of the dialog.

The dialog's coordinates give tiers 1 to 12 their columns at 191, 207, … 271 units, and tiers 13 to 18 the same columns shifted one unit right. The button ids do not run evenly from tier to tier. So if the placement code derives x from the id or row with one formula, it probably misses that one-unit step from tier 13 onward, or puts some buttons in the wrong column. I want the grid to take each button's x from the dialog's own columns rather than from a rule that only holds for part of the grid. I still need to check how the editor builds the grid now.

The test should open a chase and read each button's x in pixels. It checks the first and sixth button of tiers 1, 12, 13 and 18: ids 1057, 1065, 1136, 1142, 1143, 1149, 1207 and 1213. Tiers 1 and 12 should sit at 286 and 406, and tiers 13 and 18 at 288 and 408. That pins down both ends of a row and both sides of the step at tier 13. A SCOPED_TRACE on the id shows which button is off.